Merging columns writes each matched value into the result sheet by building an A1-style address string from the destination column's letters and the row number for every row. Cells should instead be addressed directly by numeric row and column, so the merge no longer depends on column-name conversion.

Before the loop over keys1, CMergeColsTask::Process first converts destColumn to letters once with ColumnName. Then, for every matched row i, it formats an absolute address like "$X$i", wraps it in a COleVariant and calls m_pResultSheet.GetRange. Going through text for each cell means depending on ColumnName being right for every column index, including wide multi-letter ones. It also means formatting a string per row for no gain. We already have the numeric row and column.

I'll fetch m_pResultSheet.GetCells() once before the loop. Inside the loop I'll get the destination with resultCells.GetRange and a spreadsheet::RangeRef spanning the single cell (i, destColumn). I need to check that this RangeRef-based overload exists on Range. I also need to check that it uses the same 1-based indexing the old address implied. i is a long, so it needs an explicit cast to int. The CopyRange and m_bKeepFormulas paths keep working on dest as before. A test should merge into a high column such as one beyond Z and check that values land in the right row and column.